The pattern editor can't be fully driven from the keyboard. Tab should visit every editor control in a sensible order, row by row: the button row along the top, then the pattern list, the board, and the remaining controls. On the board, the arrow keys should move a visible frame from cell to cell, and Space should mark or unmark the framed cell just as a right click does, with the "active cell" label showing the cell's number. Teachers who can't use a mouse, or who use a screen reader, need to be able to edit patterns.

Today the editor board Bild2 in Form2 is a plain DrawingSurface. It only reports mouse events such as mouseMoved to Form2's handlers, so nothing on it reacts to keys, and its place in the tab order is probably just whatever order the widgets happened to be created in. The main window has the same gap for its board Bild11. So the shared fix is a board widget that knows its cells. I'll make BoardSurface, built with the board size and the cell size in twips, and give it a cells source through setCells. Form1 and Form2 implement BoardCells, so the surface can ask each cell's text and mark for screen readers. Doing this in one widget, instead of adding key handling to each form, keeps the main board and the editor board behaving the same. Bild2 also gets an accessible name. The twip helpers Place, MoveLeftEdge and LeftEdge move out of Form1 into a shared layout header so Form2 can use them too.

Keyboard marking has to reuse exactly the path the right mouse button takes, so that PatternBits and the label update the same way. The focus chain has to be set explicitly, in the row order the layout shows.

The test should first walk nextInFocusChain from Bild1, keeping only widgets that are visible, accept Tab focus and belong to the editor window, and compare that list to the full expected order. That check's visibility filter leaves out the hidden Liste2 and Liste3. Then, with a pattern already marking cell 1, it sends Up, Right, Right, Down and Space to Bild2 and expects cells 1 and 13 to be marked and the label to read "13". The frame starts on cell 1 and doesn't move past the board edge, so Up does nothing, the two Rights reach cell 3, and Down reaches cell 13, one row of ten below. Last, it presses Return to check that the stored library still holds only cell 1: Return must not save the pattern.